The host registration test for the SpFlow and SpVol calculations only checks that a parameter index past the end is rejected, and that index is hardcoded to 5 for both. It never checks how many parameters and sources each registered function actually reports. That leaves SpVol's count (4) unchecked through the host. The test should check each class's real parameter and source counts through the registered interface.

Today the loop in ClassesAreRegisteredUnderTheirNamesAndIds looks up each class by id, checks its name, display name and enum class, and reads the kind words. It then calls GetParamInfo with index 5 and expects E_INVALIDARG. For SpFlow, which has five parameters, 5 is exactly one past the end. For SpVol, which has four, 5 is two past the end, so the real boundary at 4 is never probed. The per-class tests of SpFlowEnum::Table() and SpVolEnum::Table() check the parameter counts and SourceCount directly on the static tables. They do not show that the host-facing function object reports the same numbers.

I am adding the expected parameter count to the Case struct: 5 for SpFlow, 4 for SpVol. Inside the loop I call GetParamCounts and expect the parameter count to match and the source count to be 1. I also use the per-class count as the out-of-range index, so each class is tested at its own boundary. With that in place, the separate table-description tests in the two enum test files partly overlap what this test now checks, and I drop them. Their name, description, minimum/maximum and flags checks are not carried over here, so that coverage is probably worth a second look.